Deleting a team leaves its matches behind. Play times keep slots naming the deleted team, opponents keep list entries for matches against it, and class counts and statistics no longer add up. A team should be deleted cleanly, with every reference to it cleared, while the other teams' results still count.

Today the encounters code can only empty a whole play time. EmptyPlayTime reads the game, clears every slot, runs BringInStep so the teams' lists follow, and stores it. There is nothing that goes from a team outward. A deleted team's slots and entries therefore stay in place. The team's own list cannot be trusted to name every slot, so I will walk the play times. Each slot that holds the team gets emptied the way an edited play time empties one, through BringInStep. To do this I will generalise the emptying into an EmptySlots helper that takes a predicate. Entries in the team's list that no slot stood for are cleared together with the opponent's matching entry, and then the team is stored with an empty list. I will also pull the team store out of Sync::Store into StoreTeam so it can be reused.

DeleteTeam runs RemoveTeamMatches first, then deletes the record, and keeps the team if any step fails. The class's count of matches left to play should drop only by the matches the team would still have played. That way the results already recorded for other teams stay counted. HasPlayedMatches tells the caller whether a result exists, probably so it can warn before deleting. The test helpers SetEntries and GiveResult move into GameFixture so that new deletion tests can share them. Those tests should check four things: slots holding the team end up empty, opponents' entries are gone, stray entries are cleared, and the class counts after a deletion with some results already played.